The function that draws the flash picture as SVG, FlashSvg, holds a long inline block that writes the `<defs>` with the hatched and dotted fill patterns for the partial, unexpected, torn, overwritten and not-written sector states. It sits among the header and style output and makes FlashSvg hard to read and change. I want the pattern definitions to live on their own, next to the other small helpers such as the legend writer. The SVG output must stay byte-for-byte the same, including the per-picture id prefix on every pattern id.

Right now FlashSvg prints the opening `<svg>` tag with the prefixed id, viewBox, size and aria-label. Straight after that it streams one long chained expression into the ostringstream: a `<defs>` block with five `<pattern>` elements. Their ids are `fill-partial`, `fill-unexpected`, `fill-torn`, `fill-overwritten` and `fill-not-written`, and each one has `ip` in front so that two pictures on the same page do not clash. Then the `<style>` block follows. The patterns are fixed markup. The only thing they depend on is the id prefix, so nothing else in FlashSvg feeds into them.

There is no bug to fix here. The need is readability. The defs block is the biggest single run of literal text in the function, and it hides the layout logic around it. The file already has a small free helper that writes into an ostringstream and takes the prefix: Legend, which takes `top`, `rows`, `ip` and the stream. A pattern writer fits that style. It takes `const std::string& ip` and `std::ostringstream& o`, writes the same text, and goes just before Legend, with a short comment saying these are the fills of the states that are patterns, with ids of the picture's own.

I could also fold the style block into the same helper, or build the defs from a table of per-state colours. I am not doing either. The style block is a separate concern and may change for its own reasons. A table would force the five patterns into one shape, and they are not alike. Partial and overwritten are rotated stripes with different angles and stripe widths. Unexpected is a crossed path. Torn is a horizontal band. Not-written is a dot on a pale ground. A table would either lose that detail or need so many fields that it reads worse than the literal markup. Moving the text as it is keeps the output the same, and that is the point.

The main risk is changing the text by accident: dropping a space before `patternTransform`, losing a `\n`, or breaking the chain so that `ip` is not put in front of one of the ids. Each `<< ip <<` sits in the middle of adjacent string literals, so I have to carry each piece over exactly. The call goes at the same spot, after the svg header snprintf and before the `<style>` output, so the order of elements stays the same. I also need the helper in the same namespace or static scope as Legend, so it does not leak a new external symbol. Its `ip` parameter should be a const reference, like Legend's.

Nothing else should need to change. The legend swatches and sector rects probably refer to these ids through `url(#<prefix>fill-...)`. Those references stay valid as long as the id strings are the same, but the places that build them still need a look to confirm the ids match.

For testing, the best check is a golden comparison. I render FlashSvg for a fixed FlashPicture with a non-empty prefix and compare the result with the output from before the move. It should be equal byte for byte. A narrower check should also confirm that each of the five pattern ids appears exactly once with the prefix attached. Running it again with an empty prefix guards the case where `ip` adds nothing.